When a single camera is shown alone, its zoom slider is centred under the whole camera box. It can sit over the result table instead of the picture, and it is too narrow to drag comfortably with a finger. It should lie across the lower part of the picture and be wide.

Today placeSlider centres m_slider horizontally on m_box and sets it kSliderGap above the box's bottom edge. It keeps whatever width the slider already has. The box holds more than the picture: the shown panel also has a result table. So "under the box" can land on the table, and the slider stays at its default size. I'll anchor on the shown panel's view, taken from m_box->panel(m_box->shownIndex()). If there is no panel I fall back to the box. I'll resize the slider to the area width minus a gap on each side, capped by a new maximum-width constant. Its height comes from sizeHint. Then I centre it at the picture's bottom. The kSliderGap comment needs rewording, and the kBoxMargin comment is currently garbled, so I'll tidy it too.

The test should check three things. The slider sits inside the window. It sits inside panel(0)->view()'s rectangle. It is at least 300 px wide, enough for a finger. The zoom behaviour should keep working as before.